Several menu commands do nothing useful today. Swap (plus its Icons and Titles forms), Go to Now, Open, Get Info and Filter are either missing from the front layer or only partly handled. Open goes only to the active desk's item viewer. The toolbar's Open, Get Info and Filter buttons have no common behaviour with the menu. Users expect these commands to act on the current mode's selection consistently, with the focused inspector panel taking precedence.

Right now the menu hub sends "userOpen" through a lambda straight to itemViewerForCurseur(actifCurseur())->userOpenSelectedItemViews(). That skips the focused inspector and ignores Link mode. "userFilter" goes to menuActionFilter. The services interface declares userGoNow only as an empty default and has no swap commands. I am making userSwap, userSwapIcons, userSwapTitles, userOpen, userGetInfo and userFilter pure virtuals on the services interface. The front viewer overrides them and lists them in handlesCommand, so the plain table can bind them. The Icons and Titles variants set currentFrontMode_ for the duration of one swapSelection call and then restore it, so I don't need a second swap path. Candidates come only from item views of the current Channel, because Objects from other Channels sit hidden on the same desk. If nothing in the selection is among the candidates, the swap beeps. userGoNow moves Search to now. When Search is already at now and now lies outside the context's span, it also recentres the ruler.

Open, Get Info and filter marking are numerous enough to live in their own file. They rely on frontPanelViewers and modeSelectionItems, which lists each end of the selected links once in Link mode. filterMarking takes a flag so that the toolbar button can ignore the Object under the pointer. Tests should cover the Link-mode dedupe, the swap beep, the Channel restriction, and the second Go to Now centring the ruler.